Solving a page with a large grid of random letters uses far too much memory. Short words turn up hundreds of thousands of times, and every place a word lies is stored as a large record in its own list per word. A word repeated in the list, even differing only in letter case, gets its own copy of the same places. The answer key should hold all of this much more compactly, so large pages can be solved and written out. The printed grid marks, the word list with its positions and arrows, and the JSON key must come out exactly as they do now.

The writer reads the key's places as a vector of vectors. In `addGrid` it loops over `key->occurrences.size()` and draws one line per occurrence from `row`/`column` to the stored `endRow`/`endColumn`. `keyEntry` takes a `const std::vector<Occurrence>&` and reads `direction` as a field. `addKey` passes `key.occurrences[i]` for each word. `Occurrence` is becoming a six-byte record: 16-bit row and column, a direction code and a length, with `direction()`, `endRow()` and `endColumn()` computed from those. The places of all distinct words now sit in one flat vector inside the `WordSearch` that the key keeps as `found`. So this file has to stop assuming one owned vector per word.

I am adding a small accessor on the answer key, `places(i)`, which probably just forwards to `found.placesOf(i)`, and this file reads everything through it. `keyEntry` takes a `std::span<const Occurrence>`. It already only uses `empty()`, `size()` and indexing, so nothing else in it changes. The grid loop runs over `page.words.size()` rather than the size of a per-word container, since there no longer is one. All three field reads become calls to the new accessors. I could rebuild a vector per word here for the writer, but that would bring back the very copies the compaction removes.

Some edge cases need care. A word that is empty or holds a space has no key and gets an empty span, so it must still print as missing with the dash. Two list words that match ignoring case now share one range of places, yet each is still drawn in its own colour class, `i % kMarkColours`, as before. The computed end of each line must equal the old stored end. Tests should check that the SVG lines and the key list come out byte for byte the same on grids with reversed, diagonal and one-letter words, a missing word, and a word repeated in another letter case.